The printed working page and the on-screen working panel don't match the chosen report language. The panel always shows English, even when Afrikaans is selected in the print options. Choosing a language doesn't refresh the panel either. The printed working page also lacks any heading saying whose figures they are or which calculator produced them.

The wanted outcome is that the working follows the chosen language everywhere and updates as soon as the option changes. The printed page should also carry the employee's name and the calculator's title, so a loose sheet can still be identified.

At present PrintPanel works out the report language in two places, workingPage and chartPage. Both repeat the same expression: m_options.languages and the Afrikaans radio checked means 1, otherwise 0. Nothing outside the panel can ask for that choice. As a result, CalculatorWindow's working panel hard-codes working::Language::English. Nothing signals when the radio flips, so even a window that cared could not follow it.

I'll factor the expression into a public chosenLanguage() and use it in both page builders. This beats reading printLanguage(), which only reflects the last dispatch and so is stale before the first print. I'll add a languageChosen signal from the Afrikaans button's toggled. One toggle fires whenever the pair switches, so connecting only that button is enough and avoids a double refresh. CheckWindow will connect the signal to refreshWorking and map chosenLanguage onto working::Language. The refresh happens only if the panel is visible. When languages is off, chosenLanguage stays 0 whatever the radio says.

workingPage will pass employeeName() and the parent widget's window title to workingPageHtml. A null parent needs a guard. The new parameters default to empty strings so other callers keep compiling. Tests should check that the title and the escaped name both appear on the page. They should also check that the step lines use the captions of the chosen language, and that a long working may run past two pages.